Transfers do not recover well when the sending copy restarts or when things happen at the same moment. After a restart, an accepted send waits for the receiver instead of picking up again. When both sides connect at once, one connection can replace a good one. A pause or cancel chosen while connecting is overwritten by "running". Shutting down tells the other side the transfer is paused, so it waits for a user. A cancel reason can be cut in the middle of a UTF-8 character. Threads that read and hash files stay around until shutdown. Interrupted transfers should resume by themselves and keep the user's choices.

Today, when the service shuts down, the destructor sets each live job's request to `JobState::Pause` before stopping its worker. The comment there calls this "a cut", but the other side sees it as a pause and then waits for this side's user. I want shutdown to only `request_stop()` the workers. The other side then sees a dropped connection and goes on by itself once this copy is back.

Resuming has to start from somewhere. In `prepared`, a transfer restored as accepted and not paused is simply set to Waiting. I would rather have a restarted sender announce itself by connecting when the peer address and port are known, while the receiver keeps retrying on its own. A second case is a send accepted while its files are still being hashed. The receiver was told to wait, so after `admit` and `save` I connect at once if the transfer is Connecting or Waiting, has no worker yet, and the peer is known. Doing it in `prepared` makes the files ready before any connection carries them.

Now both sides may dial at the same moment. The accept path currently calls `stopJob` and replaces the running job with the new channel, so two crossing connections can tear each other down. I settle this by direction. On an incoming transfer that already has a worker, the arriving channel is shut down and the receiver's own connection is the one kept. An outgoing transfer still takes the new channel, so the two sides always agree on which connection survives.

The connected callback calls `setState(Running)` unconditionally, which overwrites a pause or an end the user chose while the connection was being set up. I only move to Running from Connecting or Waiting. In `jobEnded`, the pause branch currently sets Paused only when the pause came from the other side. I add a case for a pause that did not come from the other side: if the transfer is not already Paused and not finished, it is marked paused here and set to Paused, so the state and `pausedHere` stay consistent.

Two smaller fixes go with this. The cancel reason is cut with `toUtf8().left(200)`, which can split a multi-byte character and send invalid UTF-8. A small helper will cut on a character boundary by stepping back over continuation bytes, up to the reason byte limit. The preparation threads live in a list of `shared_ptr<jthread>` that is only cleared in the destructor, so every send leaves a finished thread behind. I key them by a counter in a map instead. The queued callback erases its own entry before calling `prepared`, and that erase joins a thread that ends right after posting. The destructor still requests stop on all of them, then clears the map after the workers are reset.

Tests should run two copies over loopback with real datagrams and TCP. They should check that a sender restarted mid-transfer finishes the files intact without user action. They should check that a receiver whose peer shut down resumes rather than staying paused. A pause chosen during Connecting should still hold after the connection comes up. A cancel reason full of multi-byte characters should arrive as valid text. If it is practical, I would also check that crossing connections leave one working transfer.